Once a differencing disk's header exists, it cannot be pointed at a different parent. The only way to fill in the parent fields today also rebuilds the whole header from scratch. That blocks merging a child into its parent, where a grandchild must be re-aimed at the parent in place. The parent's Unique Id, Time Stamp, Unicode Name and locators should be rewritable on an existing header. A locator should replace the entry already carrying its platform code, or else take a free one, and entries of other codes should stay as they are. The checksum should stay valid.

Right now BuildDifferencingHeader starts by calling BuildDynamicHeader, so it can only produce a brand-new header. It then writes the locators by index, locator i into parentLocators[i]. On a new header that is fine. On an existing header that order would overwrite whatever entry happens to sit in that slot, even one with another platform code that should be kept. It also writes the name's UTF-16 units without clearing the field first. It probably relied on the fresh header being zeroed. Over an old, longer name, that would leave the tail of the old name behind.

I'll split the work in two. The dynamic part stays in BuildDynamicHeader, and PlanDifferencingDisk calls it first. A new SetParent only touches the parent fields, so the same code serves both a new disk and a re-pointed one. I considered reusing BuildDifferencingHeader with a "keep existing" flag, but a function that rebuilds everything is the wrong shape for an in-place edit.

In SetParent I zero parentUnicodeName before writing the name. For each LocatorEntry I scan all the entries. One whose first four bytes of platformCode match the entry's code takes the slot, even over a free one found earlier. Failing that, the first free entry is used, where free means FieldText of the code is empty. If neither exists, the locator is dropped. I also zero the reserved word, because a reused entry might hold junk there. The checksum is recomputed last.

The header comment has to describe the new contract. Building locator data is moving into AddLocatorData, so the merge code can append a path as well. Writing a header in one call belongs with the other write helpers.

Tests should check three things:
- A re-pointed header keeps an entry with an unrelated code.
- It reuses the W2ku and W2ru slots rather than adding duplicates.
- A shorter name leaves no trailing bytes behind.

Beyond that, merged chains should still read correctly, including when faults stop the run partway.